The conversion between per-voice sample rows and per-sample lane vectors exists only inside the filter code's file. Other vectorised voice processing, such as the planned fused DC-filter and amplitude-ramp pass, needs the same conversion and should not carry a second copy. On eight-lane builds the conversion is also costly: the full eight-by-eight shuffle transpose is what limits the lighter vector loops. I want one shared conversion that the filters and the new per-voice passes both use. It must be cheaper on eight lanes and give exactly the same results on both lane widths.

In the filter file, `transpose` rearranges a block of LANES vectors so that row-major samples become one vector per sample. `rows_to_lanes` and `lanes_to_rows` wrap it. They load or store LANES rows per full block, transpose, and handle any leftover samples one scalar at a time; on the way back, only the first `real` lanes are written. On eight lanes the transpose takes three stages of eight two-source shuffles. On four lanes it takes two stages of four. Everything here is file-local, so any other vector code that needs the same layout change has to copy it.

The new DC filter and ramp code moves samples into lanes in blocks of its own, and it does very little arithmetic per sample. In loops that light, the shuffles of the transpose set the speed, not the math. So I am moving the conversion into the shared header next to `load_vf`/`store_vf`. At the same time I am changing how the eight-lane case works instead of moving the existing transpose as it is. The obvious alternative is to keep the full 8x8 network and just share it. A cheaper option is to load each row's two four-sample halves separately and join lane k's half with lane k+4's half into one vector, probably through the existing `join_halves`. After that, each 128-bit half needs only a four-by-four transpose, and those are within-lane shuffles. Per the new comment, this costs two thirds of the shuffles. The four-lane path keeps the same shuffle pattern, now under the name `transpose_quarters`, which is still its own inverse.

Edge cases matter. When m is not a multiple of LANES, the leftover samples still go through the scalar loops over all lanes on the way in and only the `real` lanes on the way out. On eight lanes with `real` below LANES, the store side has to check `real` separately for the low half (lane k) and the high half (lane k+4). Otherwise padding lanes would write into rows that do not belong to them. The half loads and stores go through memcpy, so the rows need no particular alignment.

Once these helpers are removed here, this file has to pick them up from the shared header. Probably it already includes that header for `load_vf` and `VF`, but I need to check, and check for any name clash. The callers inside the grouped filter loop keep the same signatures, so they should not need to change.

A test should compare `rows_to_lanes` followed by `lanes_to_rows` against a scalar reference on both LANES builds. It should include m below, equal to and above LANES, m not a multiple of LANES, a nonzero `from`, and `real` values below LANES that are checked to leave padding rows untouched. The filter outputs and the new DC/ramp outputs should match the scalar per-voice paths bit for bit.